The blackbox canvas tests check drawing from a screenshot that the app takes of itself after a fixed 0.3-second wait. That is flaky on slow machines, and it does not show what other X clients actually see. The tests should read the real X screen and wait until the expected pixels appear, with a deadline.

Today the canvas tests script the app to draw, sleep for 0.3 seconds, take a screenshot of itself and write it to a PNG, which the test then loads. Two things go wrong with this. The fixed sleep races the compositor and the paint. And the app's own screenshot is not proof that the pixels reached the X server. I want the shared test support header to offer two things. One reads the root window through a fresh xcb connection. The other polls that read every 50 ms until a predicate holds or the timeout passes, and then returns the last image, so a failing test still prints the real pixels instead of only timing out.

grabScreen only accepts depth 24 in 4-byte pixels, which is how Xvfb screens are laid out. In every other case, including no display, it returns a null QImage, and waitForScreen treats a null image as not ready. The header also needs QImage and functional. The canvas tests then switch to using mark/waitFor handshakes. They should pin down that the probe colours appear, and that refused frames leave the screen unchanged.